The "上传" button on the main window does nothing when clicked. It should send the saved photo for the ID number typed in the ID box to the upload server, and say whether the upload worked or failed. After any real attempt the button should stay off until the next save, so the same photo is not sent twice by accident.

Today `TMain::BitBtn4Click` has an empty body. The click should first apply the same ID normalisation and length rule that other actions probably use. A bad length shows the length message, returns, and leaves the button enabled. For a valid ID I set `PhotoFileName` from `PhotoPath` and the ID. If the ID would point outside the photo folder, I show "上传失败！" and read no file. If the file exists, I post it under an hourglass: "上传完成！" on success, "上传失败！" on any exception. If the file is missing, no message appears.

In every case past the length rule, `BitBtn4` ends disabled. I keep the HTTP work in a separate upload unit. `PostPhoto` raises on every failure, so one catch-all is enough. The window holds one client, `NwHTTP1`, for its whole life so that server cookies carry over between uploads. The client has a read timeout because the upload blocks the GUI thread. Tests should check that the button is disabled on all three paths, that it stays enabled after a length failure, and that the right message appears for each path.